Stepping through a large multi-frame DICOM file is slow. Cine playback, the frame strip and the frame slider each ask for one frame at a time, and for a file of hundreds of frames every one of those requests parses the whole file again. The parse costs more than decoding the frame itself. Once a multi-frame file has been read, its next frames should render quickly. A file that is rewritten under the same name must be read fresh, even if only its modification time changed. A file that has been deleted must report that it is not found, not be shown from memory.

Today renderFrame calls loadDicom(filePath) on every call and gets a fresh DcmFileFormat. It checks for pixel data and then builds a DicomImage with CIF_UsePartialAccessToPixelData for the one requested frame. Partial access already keeps the pixel decode to a single frame. The parse of the dataset does not shrink, though, and for a file with hundreds of frames that parse is most of the cost of each request. Because cine and the strip walk the frames one by one, the same parse is repeated over and over.

I want to keep parsed multi-frame files around and reuse them. I'll split the body of renderFrame into a helper in the anonymous namespace, renderParsed, that takes an already-parsed DcmFileFormat*. renderFrame then only decides where that pointer comes from. The DicomImage construction passes the raw pointer instead of file.get(), and the rest of the body stays as it is. I'll only cache files that have NumberOfFrames greater than 1 and a transfer syntax that isVideoTransferSyntax rejects. Single-frame files gain nothing from a cache. Video streams are the other case: caching their parsed datasets would probably just hold memory without the per-frame benefit. The cache stays small, two files, most recent first. That covers the file on screen and perhaps one neighbour without pinning large datasets in memory.

A DcmDataset is not safe to share across threads, and frame requests likely run on workers. So each cached entry carries its own mutex, and a render holds it for its whole duration. A separate mutex guards the list itself, and entries are shared_ptrs. When eviction drops an entry while another thread is still rendering from it, that thread keeps it alive until it finishes. When I insert a freshly parsed file, I take its lock before publishing it with keep. That way a concurrent caller who finds it waits rather than touching it early. keep also removes any older entry with the same path, so two racing first parses do not leave duplicates.

Staleness is the main edge case. Each entry records the path, the size and lastModified at parse time. On lookup, a mismatch in either one erases the entry and falls through to a fresh parse. Checking only the size would miss a rewrite with the same size. Checking only the time could miss coarse timestamps, so I check both. The lookup only happens when info.isFile() holds. A deleted file therefore skips the cache, goes to loadDicom, and keeps its existing "not-found" error instead of being served from memory. There is one subtlety: the info is read before loadDicom, so a file replaced between the stat and the parse could be cached under the old stamp. That window is small, and the next change of time or size still invalidates the entry.

Nothing else in the renderer's contract changes. Frame range errors, the window handling and the decoder error capture all stay in renderParsed as before. I need QDateTime, list and mutex includes.

The test should write a multi-frame fixture and render a few frames out of order to exercise reuse. Then it rewrites the file three ways: with more frames, which changes the size; with the same size but different pixels and a modification time pushed five seconds later; and by removing it. After each, the test checks that totalFrames and the pixel values reflect the new content, or that the removed file reports not-found.